The web page's analyst has no counterpart to the desktop window's chart (그래프). A player on the page cannot see how a metric moves as one number box, such as attack speed, is swept across a range, and cannot compare that line against baseline B or see where the brackets change. The page should offer the same boxes, starting on the same one, over the same default range, with the same hover text and CSV. Its worker passes every point to a phone's browser, so the page must stop at a thousand points and say so in the player's own terms.

Right now the page analyst binds prepareSearch, computeRange, takeFound and finishSearch, and nothing for a sweep. The window's chart already has everything it needs from the shared sweep code: DefaultSweepRange, ComputeSweep, SweepRefusal and SweepCsv, plus InputCaption for the box names. The page only needs two calls over that code. The first lists the boxes for a chooser, and the second sweeps one box and hands back the line.

The limit is the tricky part. SweepPointCount used to cap at kMostSweepPoints (100,000). That is fine for the desktop, but the page's worker posts every point to a phone's browser. So SweepRequest carries a mostPoints that defaults to the old cap, and the page sets it to kMostPagePoints (1,000). The refusal message then names that number through MostPointsText, so a player who widens the range on the page reads "1,000" and not "100,000". DefaultSweepRange already kept to a thousand points with a local constant. It now uses kMostPagePoints, so the window and the page start from the same default range.

For the list call, sweepBoxes returns each box's name and caption in NumberBoxes order. It also returns kFirstSweptBox, which the window now uses too in place of its literal "txtAttackSpeed", and the most-points text for the step field's hint. For the sweep call, I read the build, find the box by name and build the default range around the box's current value. The window's spin boxes hold the ends to two decimals and the step to three, so I round the default the same way. Without that rounding, the two faces would sweep slightly different points from the same default. If the caller passes a range, it replaces the default and gets no rounding. The range actually used is always echoed back so the page's fields can show it.

Several edge cases need care. If the build cannot be read or the name matches no box, the answer is Unread(). If the metric choice has no metric, the answer carries the choice's note and no points. If ComputeSweep refuses, its sentence becomes the note. B is swept with the same request and probe only when base is not null and can be read. If B's sweep fails, b stays null and A's line is not spoiled. A point with no metric value goes out as null, and its hover text comes from MetricValueText with the empty optional. The "now" marker is the box's present value and the probe at the unchanged sheet. Decimals are 2 for kill time and 0 otherwise. The CSV uses caption headers, matching the window's save.

Other pieces move with this. The window's step tooltip becomes a template filled with MostPointsText(kMostSweepPoints), and its labels come from the shared word table, so both faces use the same wording. The JS page still needs a chart that calls these two functions, and that needs a look.

Tests should pin several things. SweepPointCount accepts 1,000 points and refuses 1,001 when given kMostPagePoints. The default range stays within a thousand points for every box. The refusal text names "1,000" for a page request and "100,000" by default. A sweep with a null range returns the rounded range. A request over the page limit comes back with a note and no points. An unreadable base leaves b null.